The synthetic trend signatures from makeTrendSignature carry too much per-channel noise around each channel's target. Ordinary records scatter so widely that the underlying drift and injected outliers are hard to tell apart from normal variation. The everyday scatter should be noticeably tighter.

For each of the SignatureRecord::ChannelCount channels, makeTrendSignature sums three uniform draws on [-1, 1] and scales the sum by 0.026. That gives a roughly bell-shaped noise term of at most ±0.078. The term multiplies job.target[c] by drift as (1 + noise) to produce peakLoad. On an outlier record, the chosen outlierChannel is then multiplied by outlierFactor. At the current scale, ordinary channels wander several percent from target, which blurs both the drift trend and the outliers. I plan to drop the scale to 0.015, which caps noise at ±0.045.

I'm keeping the three-draw sum rather than switching to a narrower single uniform. It keeps the distribution's shape and the number of rnd calls per channel the same, so the rest of the random sequence (later draws) stays aligned for a given seed. Any tests or fixtures that pin exact generated values or tolerances probably need to be revisited. A test should check that non-outlier channels stay within target × drift × (1 ± 0.045), and that the outlier channel still clearly exceeds that band.